When a peer connects to the demo and never says who is calling, the incoming conversation stays open for good. It holds the line and blocks the demo's own call. A silent incoming connection should be closed after a while, the same way the client side already gives up.

The callee constructor of DemoConversation takes ownership of the socket, sets it up with attach(), and then simply waits. If the remote side connects but never sends its identifying message, nothing ever ends the conversation. The socket stays parented to the object and the line stays busy. The comment I'm writing says the client already closes such connections after a while, so the callee side is probably the only one missing a timeout.

I'll start a single-shot QTimer in that constructor, with this as its context, so the timer dies with the object. It fires after 30 seconds and calls hangUp() only if answered_ is still false, so a caller who identified themselves is never cut off. I'm assuming answered_ is set once the caller is known; that still needs checking. The outgoing constructor doesn't get the timer. A test should check that a silent connection is hung up once the timeout expires, and that an answered one survives past it.